Resending a draft from the Drafts folder removes it from the list and from the drafts file before the compose window even opens. If the user then closes that window without sending or saving, the draft is gone for good. A draft should stay where it is until the compose window has actually done something with it.

Right now mnuResendClick, when FileName is kDrafts, finds the first selected item. It calls RemoveItems on it, clears RichEdit1, resets the actions and then calls SaveToFile, all before FrmCompose->ShowModal(). So a cancelled compose loses the draft. The fix is not to do this removal after ShowModal either, because only the compose window knows whether the text was sent, saved again or dropped. Instead I find the row of the first selected item, or -1 if none is selected, and hand it to the compose window with SetPendingDraft(this, row). The compose side then needs a matching change so it removes the draft once an outcome is known. That code still needs a look and a matching HasPendingDraft query.

The test should pin down the following. A rejected window leaves both drafts in place, with Count equal to 2, and leaves unsent.csv unchanged. With no selection, no draft is marked as pending. Reply, which is not from Drafts, never marks anything pending either.